When a facet rises only slightly, the drop cutter does not meet it where the cutter's profile touches the plane. It seems to land at about the height of one corner instead. On large plates and in drawings in inches this leaves the tool measurably off the surface, which matters for finishing passes over almost flat regions.

Wanted: for every cutter shape, a location over a square plate of 10 to 1,000 mm with a slope from 1e-7 to 1e-3 gets the exact drop to within 0.001 mm. This should hold in both millimetres and inches, and there should be a test that holds it there.

The drop on a facet should come from the point where the cutter's profile touches the facet's plane. That point is found from the facet's uphill direction. On a nearly level facet this direction is tiny. My guess is that the present code loses it in one of two ways. It may treat the facet as level below some threshold. Or it may compute the plane and contact in single precision, where a slope of 1e-7 over hundreds of millimetres is lost in rounding. Either way the cutter is placed by a corner height rather than the true contact. The error grows with plate size and changes with the unit, since an inch drawing holds the same plate in smaller numbers.

I plan two fixes. First, the facet's plane is worked out in double from its single-precision corners, and contacts are found in double too. Second, "level" is decided by a ratio on the unit normal's XY part. A ratio reads the same in every unit, so no per-unit fix is needed. I prefer this to loosening tolerances or scaling a threshold by the drawing unit. Those would hide the error at one size and leave it at another.

The test builds two triangles over the square from (0,0) to (side, side). The height is slope·(x cos30° + y sin30°), so the plate rises along neither axis. It uses sides of 10, 200 and 1,000 mm and slopes of 1e-7, 1e-5, 9e-5 and 1e-3. It runs the four tools Mill(0,6), Mill(2,6), Mill(1,6,1) and Mill(3,6,0,30), in millimetres and in inches. For inches the plate side, tool diameter and corner radius are divided by 25.4.

Each plate is probed at fractions 0.5, 0.03 and 0.97 along the diagonal. Each probe is clamped at least 1.5 radii in from the sides, so the whole tool lies on the plate and the answer is the plane contact, not a contact on an edge or corner. Each probe starts at a very low Z and drops onto both triangles. The result is compared with ExactDrop over the plate. Both are converted back to millimetres and must agree within 1e-3.

The corner heights are stored as floats, so the exact drop is measured against the plate as stored, not the ideal plane. That keeps the tiniest slopes meaningful rather than testing float rounding of z. The failure message names the tool, unit, side, slope and location, so a failing case points straight at the probe.